The peak-measuring window does not follow the main window. Erasing peaks, the profile, or everything redraws only the main diagram, so the peak window keeps showing stale data. Opening the plot window from the menu also leaves it buried behind other windows when it is already open. Both windows should stay in step, and the plot window should come to the front when asked for.

Today erase_peak, erase_profil and raze_tout clear their data, hide their panels and call draw_diagram, and nothing else. draw_pattern is declared as the peak-measuring window's drawing routine, but the definition these handlers link against is an empty placeholder. So even a call to it would do nothing. I am removing that empty definition so the real routine is the one that runs. Then I am calling draw_pattern after draw_diagram in all three erase handlers, so the peak window is redrawn from the cleared state.

In pointe_raies_diag, Form7->show() alone does not lift a window that is already open but covered. I return early when Form7 is null, then call show, raise and activateWindow. Other callers of draw_pattern still need a look, to be sure it copes with an empty profile and an empty peak list. A test should check that after each erase the peak window holds no stale peaks or profile.